The console can route one set of matrix sources onto the selected screens, but it has no way to cycle through several groups of routes by itself. Operators want groups of matrix routes sent in turn, one group every few seconds, so the wall shows each group in rotation without someone switching by hand each time.

Today Console owns the ConsoleState and an InputRouting, and it hands out inputRouting() and matrixContext() for anything that reads the matrix settings and the wall. Its notice() helper, which puts a line on the status bar, is private, so only Console itself can use it. A timed rotation through route groups needs the same matrix context and the same way of sending, plus its own timer and the list of groups. Putting that into InputRouting would mix one-shot routing with a schedule. So I am giving it its own object, MatrixPolling, built from *this like InputRouting and held by a unique_ptr, with a polling() accessor. A forward declaration keeps the header light, and the out-of-line destructor already in the source file lets unique_ptr work with the incomplete type.

The polling code probably wants to report things like a group sent or polling stopped, and noticeSent only reports a label and a screen count. So I am making notice() public so it can put any line on the status bar. The member order needs care: polling_ comes after state_ and inputRouting_, so it is built after them and destroyed before them. That keeps its timer from firing into a half-destroyed Console. Still to check: polling that is running while busy_ or reading_ is set, and an empty group list. A test should check that groups go out in order and wrap around, and that nothing is sent after polling stops.